Two test files each define their own copy of a no-op graph services class that never opens a desktop dialog. The copies are identical and can drift apart. The tests should share one definition so that the quiet behaviour stays the same everywhere it is used.

The end-to-end test file declares TQuietGraphServices in an anonymous namespace. Another test file nests an identical private class of the same name inside a fixture and holds an instance as FQuiet. Each copy implements IGraphServices the same way: PickColor and GetSaveFileName return std::nullopt, SetClipboardImage does nothing, and PrintImage returns false. Keeping two copies means any later change to IGraphServices, such as a new pure virtual, has to be made twice.

I'll move the class into a shared test support header, next to recordingscope. Both files will include it in place of graphs/graphservices.h, which they probably then need only through the new header. The fixture keeps its member name FQuiet but uses the shared type, so its declaration order before FReal does not change. The behaviour stays the same, so the existing tests in both files are what pin this down. They need to build and pass unchanged, and the end-to-end test should still log no messages.